Some empty function bodies in the generic hardware node source are formatted inconsistently with the rest of the code. The constructor puts an empty body on two lines. The config and VE-cache subscribe/unsubscribe no-ops put `{}` on the signature line. The file should follow one empty-body style so formatting checks stop flagging it and diffs stay clean.

The constructor of KRAHWNodeGeneric ends its initializer list and then opens and closes the body on two separate lines. The four no-op handlers, subscribeOnKRAConfig, unsubscribeOnKRAConfig, subscribeOnVECache and unsubscribeOnVECache, do the opposite and put `{}` right after the parameter list on the same line. The code style appears to be functions with the opening brace on its own line. Under that rule, an empty body means the signature on one line and `{}` alone on the next. I'll apply that to all five places.

This is a whitespace-only change. The behaviour stays exactly the same: the handlers still ignore their argument and do nothing, and the constructor still only runs its initializer list. I'm keeping `{}` rather than writing out a brace pair on separate lines, because the compact form still reads clearly for a deliberate no-op. The point is to make empty bodies uniform, not to expand them. There may be other empty bodies elsewhere in the project, and they probably deserve the same treatment, but that needs a separate look. No test can pin down formatting beyond running the formatter check and confirming the build is unchanged.